The vertex-normal smoothing pass is one of the slow spots when loading large LightWave objects: for every corner it visits each neighbouring polygon, clamps the dot product and compares it in double against the smoothing cosine. I want that pass faster, but the corner normals it produces must stay exactly the same, bit for bit, for every input. That includes non-unit or NaN normals, smoothing groups, NaN or zero smoothing angles, angles of 180 degrees or more, and dot products sitting right at the cosine. Otherwise we get visible shading changes that nobody asked for.

Today LwoGetVertexNormals keeps the limit as a double from LwoSmoothingCosine, starting at 2.0 for flat surfaces. For each corner it starts from the polygon's normal. It then adds the normal of every other polygon on that point that shares the smoothing group and whose dot product, clamped to [-1, 1] and widened to double, reaches the limit, and finally normalizes. That widening and clamping runs in the innermost loop, once per neighbour per corner. It is the part I want to make cheap without changing a single decision.

The plan is to turn the double comparison into an equivalent float one. A float d satisfies double(d) >= c exactly when d is at least the smallest float that is at or above c. I can compute that once per surface change by rounding the cosine to float and stepping up with nextafterf if the rounding went below. The easy alternative, comparing against float(c), is wrong near the boundary, because rounding to nearest can admit a product the double test rejects.

The clamp needs thought too. Clamping above 1 never changes an answer, since the cosine is at most 1. Clamping below -1 matters only when the cosine is exactly -1, where a product like -1.0000001 would be lifted to -1 and admitted. So I keep a separate flag for a cosine of -1 or below that lets every neighbour in, and drop the clamp elsewhere.

Edge cases follow from that. A smoothing angle of 0 must still give flat corners through the smooth <= 0 path, while a NaN angle fails that test and reaches LwoSmoothingCosine, with the memcmp on lastSmooth matching it bit for bit. A NaN polygon normal yields NaN products, which fail every comparison in both forms. A tiny angle like 1e-7 gives a cosine just under 1. An angle past pi should behave like pi. Non-unit normals can produce products outside [-1, 1] in both directions.

The tests should pin each of these down:
- A direct case: two triangles on the same three points with normals of ±1.0000001 and a smoothing angle of 4.0. Every neighbour counts, so the opposed normals cancel and the corner's x component comes out zero, probably because normalizing a zero vector leaves it zero.
- A boundary sweep: for several angles, make the dot product the float just below, at, and just above float(cosine). Skip any value outside [-1, 1], and assert that the corner was smoothed exactly when double(d) >= c.
- A broad equivalence check: a test-local reference that reproduces the current double-and-clamp algorithm, using LwoDot, LwoNormalize and LwoSmoothingCosine. I run it on a crumpled fan of 64 polygons around one point, built with a small linear congruential generator. The fan mixes six surfaces with angles on and around the interesting cosines, including NaN, two smoothing groups, some normals left unnormalized, and one NaN normal. Then I overwrite the corners with a sentinel, run the real function, and compare with memcmp so that NaNs and signed zeros count too.

That memcmp needs cstring in the test. The point and polygon list initializers must match the struct layouts the existing tests already use. Other speedups in the loader, such as caching the surface of the last tag and walking polygon indices once, belong to the same effort but don't touch this test's expectations.